The web panel of `vm316 serve` cannot use the board's XY mode and cannot show a spectrum. Users want an `xy` setting that works only with both channels on. It should be refused otherwise, and it should end, with a note, when either channel is turned off. The state and each record should say whether XY is in force.

Users also want a `GET /api/spectrum` endpoint that reads the newest record. It should take a `window` of hann, flattop or rect and return, per channel, the peak frequency and level in dBV plus the full list of levels. A window it does not know gets a clear 400 refusal.

Today `PanelInstrument::ApplyChannelOn` works out a channel mask and sets the measure mode from it with `MeasureModeFor(mask)`. It first passes through `mNone` so the new mode takes effect on the board. There is no `xy` key in `ApplyOne`, and the state JSON built in `ReadBackState` does not mention XY. That means a user who wants the board's XY mode has no way to ask for it. Even if something put the board in XY, the next channel change would silently recompute a plain mode.

The plan is to make XY a setting of its own that is tied to the channel mask. Asking for `xy=on` checks both channels and refuses with "xy needs both channels on (ch1.on and ch2.on)", reporting the value as off. If the mode asked for is already in force, the board is left alone so the record being taken is not disturbed. `ApplyChannelOn` has to remember whether XY was on:
- If the mask is still 3, it keeps `mXY`.
- Otherwise it drops to the plain mode and notes "xy is off: …" in the result.

Modelling XY as a channel-mask value would be the obvious alternative, but XY is a separate measure mode on the board, so a boolean read back through `InXy()` is more honest.

For the spectrum, a new GET route on `PanelRoutes` parses `window`, defaulting to hann. It answers:
- 400 as plain text for an unknown window.
- 501 when the build lacks FFTW.
- 404 before any record exists.
- Otherwise JSON computed from the latest published record, cached per window and keyed on the record's sequence so repeated polls do not redo the transform.

The refusal quotes the value through a helper that cuts it to 32 characters and replaces control characters. The hostile test feeds an encoded script tag with CR/LF and checks for a 400 in `text/plain`, no injected header and no `\r` in the body.

In this test file I want a table-driven XY test that runs through the transitions in order, checking both the result for the key and the `"xy"` flag in the returned state:
- `xy=on` is accepted.
- `ch1.on=on` keeps XY.
- `ch2.on=off` ends XY with the note.
- `xy=on` is then refused.
- `ch2.on=on&xy=1` turns it on again, where 1 reads as on.
- `xy=maybe` is refused by the common reader while XY stays on.
- `xy=off` ends it.

After that, a record taken with `xy=on&trigger.source=none` should carry `"xy":true` in its header and hold 2 × 1000 samples. The test then restores `xy=off&trigger.source=ch1` so later tests in the fixture are not left in XY.

The spectrum test needs its own server with a known signal: a 1 kHz sine of 0.5 V peak on ch1, range 0.8, ch2 off, no trigger. The expected values follow from that setup:
- At 100 kHz over 1000 samples, `bin_hz` is exactly 100.
- The peak frequency should fall within half a bin of 1000 Hz.
- 0.5 V peak is 0.354 V rms, so -9.03 dBV; the flat-top window should hold that within 0.3 dB.
- The text line should start "ch1 spectrum (flattop, 100.0 Hz a bin): peak 1.000 kHz -".
- The level list runs 0 to 50 kHz, so it has 501 entries, which I count as 500 commas with `std::count`. That needs `<algorithm>` included.
- Channel 2, being off, should appear as `{"recorded":false}` at the end of the channels list.

The response's sequence should be newer than the one read from the settings reply, which shows it used a fresh record. The refusals for `window=kaiser` and an empty `window=` should both be 400 with the quoted value.

One thing still needs a look. This test asserts 200, so it presumes an FFTW build. I should check how the test build handles `SpectrumAvailable()` being false before relying on it everywhere.